When the preset browser closes, panels opened inside it can stay behind. A second SAVE that writes while the first SAVE's error is still up closes the browser but probably leaves that error shown. Closing the browser with the overwrite prompt, the error, the new-folder panel or that panel's error open may do the same. Whatever stays behind can remain modal and block the editor, or reappear the next time the browser opens. Closing the browser should close everything inside it, leave nothing modal, and reopen the browser clean, with only the browser on top.

The browser's hide path probably only hides the browser component and exits its own modal state. The panels that can sit inside it are each shown and made modal on their own: the overwrite prompt (askToOverwrite), the browser's alert (which showSaveFailed fills in), the new-folder component and that component's alert. When the browser goes away these children are not told to go away too. That leaves them visible and on the modal stack. The new-folder panel may also keep its timer running, and the next browser.show() can bring them back with the browser. The failing path that shows this most clearly is a SAVE that writes while an earlier SAVE's error is still up. The write succeeds and the browser closes, but the error belongs to a close that never covered it.

The fix belongs in one place, the browser's hide. It should hide the prompt, its alert, the new-folder panel and that panel's alert, and each should also leave the modal stack. The new-folder panel's timer has to stop there as well. I could instead make each caller close its own panels before hiding the browser, since the SAVE handler and the close button each know what they opened. But that spreads the same cleanup over every exit and misses the next one added. Putting it in hide keeps "hiding a panel hides the panels shown inside it" true whoever calls it. Show then only has to avoid bringing anything nested back. Whether show currently restores children, and whether the modal manager needs a synchronous exit or only a deferred one, still needs checking against how these components call enterModalState.

Some cases need care. The second SAVE runs while the alert is modal, so the write path must still reach the file and then close through the same hide. Opening the new-folder panel's error puts two nested levels up at once. Hiding the browser then has to clear both, and the order matters so that the outer panel hiding does not re-focus or re-show the inner one. A panel that is already hidden should stay a harmless no-op.

The test should drive the real failure. The first SAVE on "Old" raises the prompt, then the file is swapped for a directory before OK, and the error appears. The second SAVE on "New" then writes New.txrp while that error is up. After that, and after closing with each of the four panels opened directly, one shared check should hold. The browser and all four nested panels are invisible, the new-folder timer is stopped, and the modal manager counts zero components. Reopening shows none of the nested panels, with the browser itself as topModal. Each case should first assert that the panel really took the top so the close is meaningful, and a SCOPED_TRACE label tells them apart.

Separately, the link test's loop copies each path into a juce::String. Binding by const auto& avoids the copy and probably a range-loop construction warning, with the same strings iterated.